Pushed topic handlers on the RPC client and server are registered by reaching into a router object and changing it with no lock, while dispatch threads read it. Adding or removing a topic during traffic can race. A handler also cannot remove itself. A topic registered with a raw-bytes handler, as the Python client does, can receive a decoded protobuf message. That call should be refused with a warning and should not run the handler. The console logger should take the configured log level at start unless the program already chose one.

Today `Server` and `Client` both hand out `push_router()`, a plain reference to a `kel::util::function_router`. The Python bindings and the server-side helper call `register_handler` and `erase` on it directly. Dispatch, such as `Server::on_multicast_data` for a decoded message that no service or client took, reads the same map from other threads. Nothing serialises these. Registering or erasing a topic while messages flow is a data race. And if dispatch held a lock across the handler call, a handler that unregistered itself would deadlock.

I plan to take the accessor off the public interface. The owner will expose `register_push_handler` and `unregister_push_handler`, and both take the owner's lock. Dispatch will copy the matching `function_router::entry` out under that lock with `get` and then release it. It will run the copy through `function_router::invoke`. The copy keeps the handler alive even if the key is erased meanwhile. So a handler can remove itself or register another topic, and a concurrent unregister cannot pull the callable out from under a running call. I could have put a mutex inside `function_router` itself, but that still runs handlers inside the lock unless the router learns to copy entries anyway. The copy-then-invoke split keeps the router a simple container and makes the locking explicit at the owner. The bindings and the server helper switch to the new calls, and their comments should say the lock is taken there.

The second problem is type mismatch. The router stores handlers keyed by name, with no check that a call's argument types match the stored signature. The Python client registers `const std::string&` handlers. A topic whose bytes decode to a known message arrives as a `shared_ptr<Message>`. That probably reached the raw-bytes handler as the wrong type. Calls will now be checked with `accepts<Args...>`. A mismatch returns false and logs a warning, "router key:<name> is registered for other argument types". Edge cases to pin: a C string passed to a `std::string` handler, a `long` where `int` was registered, too few arguments, a different result type in `call_with_result`. An lvalue `std::string` must still match a `const std::string&` handler.

On the server, a refused call means `on_multicast_data` returns -2, the same value as a topic with no handler. Bytes that decode to no known message still go through as raw bytes and return 0. That raw path must keep working for the Python client.

Separately, console mode should take `log_level` from the configuration file at `start`. It should do so only while the installed console logger is still at its default, debug. If the program set a level first, that level stays. Either way the installed logger object itself must stay in `unified_out`, and console output must stay enabled.

Tests should cover these cases. A decoded message to a raw-bytes client handler returns -2, never runs the handler, and logs the warning; raw bytes then run it once. A string handler on the server's own router refuses decoded messages too. A handler that unregisters itself gets 0, and the next dispatch gets -2. Unregistering an absent topic returns false. A dispatcher thread hammers a topic while the main thread registers and unregisters it 2000 times. The level test uses two cases: a logger left at debug ends at warning with `log_level=2`, and one preset to info stays at info.